The memo lookup that resolves each depth's conjunction keys is slower than it needs to be. Every probe runs the full probe loop, which branches on slot contents, so the CPU cannot overlap the memory loads of many keys. Nearly every filed pair sits in its home line, so the common case should be a cheap, overlappable lookup. The rare displaced or absent keys must still resolve correctly.

Today the memo table offers prefetch of a key's home line and find(), which walks lines of four slots. It stops at a hit or when a line has an empty slot. In probe_memo each key not beyond known calls find() while later keys are prefetched. The data-dependent exits in find() serialise the work. I plan to add find_at_home(), which compares the four slots of the home line and combines the results into a bitmask, with no branch on their contents. It returns the slot or nullptr. Keys it misses go to a second pass that first calls prefetch_next_line() on all of them and then runs the full find(). The caller also needs empty_table(), because find_at_home() dereferences slots_ without the null check that prefetch has.

A home-line miss is not proof of absence. The key may have been pushed into the next line, or filed during this call. The second pass must therefore keep the exact find() semantics and keep the pair > known shortcut. Tests should cover keys that spill past a full home line, an empty table, and keys beyond known. Results should match the single-pass lookup exactly.